The settings and profile screens each build the same sub-page header by hand: a back button at the top left and a large bold title under it, plus the same "call on_back if set" click handler. The two copies can drift apart in look or behaviour. Both screens should share one header so the back button, its Escape behaviour and the title styling stay the same everywhere.

Right now SettingsScreen's constructor builds a QHBoxLayout, fills it with components::make_back_button and a stretch, and adds a QLabel styled at 22px, weight 700, colour #f3f7ff. Later it connects back_button's clicked signal to a lambda that calls on_back if it is set. ProfileScreen does the same thing almost line for line, and make_back_button exists only to serve these two screens. The duplication is the problem. Any tweak to the header has to be made twice. I'll move the whole header, back button, title label and click wiring, into one component helper in ui/components. It returns the two widgets so each screen can keep its back_button and title_label members for retranslation. Then make_back_button can leave app_button.h.

The subtle part is on_back. It is a member that is probably still empty when the constructor runs and gets assigned later. So the helper must take it by reference and check it at click time, not copy it. The existing null check has to survive. The Escape shortcut that make_back_button documented must also carry over. A test should check that clicking back, or pressing Escape, calls an on_back assigned after construction, and does nothing when on_back is unset.